Transferring files through the dev server holds each whole file in memory. A download reads the entire file into a string before answering, and an upload has to arrive as one complete body before it is written out, so memory grows with the size of the file. Large files should move to and from disk in pieces instead. An upload must still replace its target only once the new file is complete and flushed. A failed or abandoned upload must leave the old file untouched and no stray temporary file behind.

Today `ReplaceFile` does everything in one call. It makes a temporary name beside the target with `mkstemp` and gives the file the old file's mode, or `0666` minus the umask when there is no old file. It then writes the whole buffer, fsyncs, closes and renames over the target, and unlinks the temporary file if any step fails. That gives the all-or-nothing replacement I want, but only for data that is already entirely in memory. On the reading side, `ReadWholeFile` has the same shape: there is no way to open a regular file and pull it in blocks.

I considered writing an upload straight to the target with the append helper as blocks arrive. I rejected it because a dropped connection would leave a truncated file where a good one used to be. Instead I'm splitting `ReplaceFile` into the stages it already has. `ReplacementFile::Open` creates the temporary file and sets its mode. `Write` appends a piece. `Commit` runs the fsync, close and rename. `Discard` closes and unlinks, and the destructor calls it, so a replacement that is never committed disappears on its own. `ReplaceFile` becomes a thin wrapper: Open, one Write, Commit. Its argument checks stay where they were, so existing callers see the same results.

Failures have to stick. If `fchmod` fails in Open, or any Write fails, I set `m_Failed`. Later Writes then return -1, and `Commit` refuses, unlinks the temporary file and leaves the old file alone. I don't make Open itself fail on `fchmod`, because then the caller couldn't tell "no temporary file" from "temporary file that must not be used". The server side probably wants to splice socket data straight into the descriptor, so I expose `Handle()` and `Fail()` and let the caller mark its own write errors. Other details:
- `Commit` clears `m_Fd` and `m_Temp` whether it succeeds or not, so a second Commit or the destructor does nothing harmful.
- `Open` calls `Discard` first, so reusing an object drops any earlier unfinished replacement.
- A zero-length Write succeeds without touching the descriptor.

For downloads I'm adding `FileReader`. It opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject anything that isn't a regular file or whose size is negative. It records the size at open time so the header can carry it. `Read` returns the count, 0 at end of file, or -1, and retries on `EINTR`. The descriptor is held in the existing `Fd` wrapper until every check passes, so an early return doesn't leak it. The destructor closes it, and reopening closes the previous descriptor.

Several other places change with this. The header needs both class declarations. In the dev server:
- `DownloadFile` stops calling `ReadWholeFile`; it hands a `FileReader` to the call and answers with just the document header.
- `UploadFile` has its target validation moved into a shared helper, so a streamed upload can open its replacement before the body arrives and commit it at the end.
- Non-streamed uploads keep using `ReplaceFile`.

The studio session side also stops keeping a whole answer in memory. Exactly how the connection layer drives these objects still needs a look.

Tests should cover the following:
- A committed replacement has the full contents and keeps the old file's mode.
- An object destroyed without Commit leaves the old contents and no dot-prefixed temporary file in the folder.
- After a failed Write or a call to `Fail()`, Commit returns -1 and the target is unchanged.
- A second Commit returns -1.
- `FileReader` refuses a directory, reports the right size, and returns the bytes followed by 0.
- `ReplaceFile` behaves as before, including with a zero-size body.